A word search costs more than it needs to. Each statement joins the word index with Files, so every matching row costs a seek into Files. The reading of the result then looks every file up in Files a second time. On large indexes this double lookup is paid for each hit.

I want a cheaper way to gather word hits for a set that is read whole and that checks the catalogue itself. That set may include files that have been removed but not yet compacted, as long as the final rows still come out exactly as they do today. The tests should pin this down: what such a query plan reads, and that its results agree with today's results.

Today BuildWordQuery builds, for a word or a prefix pattern, a statement that joins words, fileswords and files. The plan test already checks for that plan: it asserts that the prefix plan searches FilesWordsByWord by WordID and then files by rowid, with no temporary B-tree. That join is there so the cursor only yields catalogued files. A file dropped from the catalogue keeps its FilesWords rows until compaction, so the word index alone would also return those files.

The need comes from the reading side. When a set is read whole through ReadResultRows, every file is looked up in Files anyway, and files that are missing there are skipped. For those sets the join only costs time: each hit gets one seek in Files during the merge and another during the read. So BuildWordQuery gets a check_catalogue flag. When it is false, the statements read only words and fileswords, still ordered by fileid with the fileid >= ? bound, so the cursor can still seek and merge. I keep the join as the default rather than dropping it, because row-by-row readers and anything else that trusts the set to hold catalogued files still depend on it. Only callers that read whole opt out.

In this test file, Plan and Match each take a check_catalogue argument that defaults to true, so existing tests keep exercising the joined form unchanged. The plan test then pins down the candidate form. For "report" the plan should search FilesWordsByWord on WordID=? AND FileID>?, and it should show no "SEARCH files " step and no temporary B-tree. For "rep*" there should be no "SEARCH files " either. I do not assert a temporary B-tree absence for the pattern candidates: the statement is "select distinct", so I am less sure of that plan's shape, and its ordering needs a look. The "*", "+" and "-" tokens are left on their existing paths.

The model test is where correctness is really shown. For every random token list, I run Match with the catalogue check off and keep only the files in the catalogued list, using binary_search, which relies on catalogued being sorted. The result must equal what the checked query returned. This shows that the candidates are a superset of the real matches, differing only by uncatalogued files, and that merging intersections over the candidate cursors loses nothing. It also covers the case of a file that has words but has left the catalogue.

Other files need changes too. The cursor and query module needs the new statements. The search module gains an entry point for reading candidates, with its statement helper moved to a file of its own. The command-line tool switches to opening words to be read whole, then collecting rows through a sink. Whether every whole-read path really skips missing files is something I still need to confirm against ReadResultRows itself.